While self-test 49 runs, it holds its own MAC address in VLAN 1, and the CLI refuses to touch that address with a line naming the address and the test. The web page for adding a static L2 MAC address should refuse an add of that same address with the same reason, shown after "Add L2 static MAC address failed: ". The web and CLI should explain the refusal the same way, and a test should check it.

The test starts test 49 in the background on fe4-fe5 with PHY loopback. It builds the expected CLI error line "held" inline from kTestAddress and the text "in VLAN 1 is self-test 49's address". It already covers the web delete path, checking that /l2del.cgi on a port under self-test reports "Port 5: port under self-test (PHY Loopback - Mark 2)". Nothing checks what /l2add.cgi says when asked to add the test's own address. The web add path probably has to pass the hold reason through to the page, rather than a generic failure, and that handler still needs a look.

I split the message body into a string "named", so "held" is built from it and the web check reuses the same text rather than copying it. The page writes the apostrophe in "49's" as "&#39;". So I only match "Add L2 static MAC address failed: " plus the part of named before the apostrophe. That still pins down the address and VLAN. I post to port 11, probably a port outside fe4-fe5, so the refusal comes from the held address and not from a port under test.